The menu-style picker can only be opened with a pointer press. Keyboard users cannot tab to it or open its menu. Buttons, toggles, tabs and the other picker control are gaining keyboard operation. The menu picker should take the keyboard focus and open from the keyboard like them.

Today `menuStyle` builds the picker's face from a filled and stroked shape. It sets a `contentShape` and hangs `PressGesture(open)` on it, so a click is the only way in. Nothing marks it as a place the focus may rest, so the keyboard skips it. Other controls are being wrapped with `keyboardControl` from ui/EventTargets.h, which creates a focus node. That node lets `controlKey` hand it Space, the arrows and Alt+Down. I'll do the same here and describe the control as `KeyboardControl::Kind::picker` with the same `open` closure, so a key press and a click do the same thing. The other picker file uses the same form.

I'll attach it with `.apply` at the end of the modifier chain so the focus wrapper encloses the gesture and content shape. A click should still open the menu without taking the focus, because `keyboardControlAt` separates keyboard-only controls from pointer focus. A test should pin down that tabbing reaches the picker and that Space or Alt+Down opens the popup. It should also check that clicking still opens it without moving the focus.